Still-image sequences at NTSC rates, whether written as 29.97 or as exact 30000/1001, do not land on the same frame grid as a composition. The reported next-frame time drifts from the composition's frame times. It should match them exactly, so stills step frame for frame with compositions.

StillInqNextFrameTime computes the start of frame k = index + 1 on its own from the 16.16 rate. For a whole-number rate it returns k/(rate >> 16). Otherwise it returns k*65536/rate, and only when k*65536 fits in INT32_MAX. For 29.97 (1964114) that frame length is not 1001/30000 s, so the time drifts from a composition's frames. FrameIndex now floors through FramesIn, and FrameStart now builds on FrameDurationOf, which gives the NTSC family exactly. If this function keeps its own arithmetic, the next-frame time it reports can disagree with the index FrameIndex computes for that same time.

So I call FrameStart(k, rate) and reuse its arithmetic rather than repeating the old two-branch formula. FrameStart clamps its value to INT32_MAX on overflow. I therefore accept the result only when start.value < INT32_MAX and otherwise leave *next unset, as the old overflow guard did. The existing early returns for fewer than two files, a rate of 0 or less, a zero scale, or the last frame are unchanged.

A test should check, at 29.97, 59.94, 23.976 and 25, that the next time after frame i is (i+1) frame durations. It should also check that FrameIndex maps that time to i+1.